When a device sends a profile backup to the office server, the upload is refused if the file name contains a colon, a folder separator or a control character, or if it is too long. Names like that come from profile names the device itself accepts, combined with long account and device numbers. A second upload under the same name also silently overwrites the first backup. Every backup the device can produce should arrive, under a cleaned-up name, stored beside the others without replacing any. The server should report the name it actually used.

Today `postFile` runs `checkFileName` on the uploaded name. It refuses a name that is empty, "." or "..", longer than `kMaxFileNameBytes`, or that contains '/', '\\', ':', a byte below 0x20 or 0x7f. Then `storeFile` writes the bytes to an `mkstemp` file in the incoming folder, fsyncs and closes it, and calls `std::filesystem::rename` onto the target. Because rename replaces an existing target, a second upload under the same name overwrites the first. The backups table then probably holds two rows naming one file.

The refusals are the real problem. A profile such as "Klant:Noord" is valid on the device, but its backup name carries the colon, so the server answers with a bad request and the backup is lost. Very long profile names combined with the largest account and device numbers push the name past the byte limit in the same way. A refusal is the wrong answer here, because the device has no way to rename its profile to suit the server. I want to accept the name and make it fit.

So validation becomes `sanitisedFileName`. Every separator, colon and control byte turns into '_', and a name made of dots only becomes all underscores, so "." and ".." can no longer point at folders. Only an empty name is still refused. The length limit moves to the moment a name is chosen. `numberedFileName` keeps an extension, meaning a final dot that is not the first character and is at most 16 bytes from the end. It appends " (n)" before that extension for n above 1, and trims the stem to the room that is left. When trimming, it steps the cut back over UTF-8 continuation bytes so it never splits a character. A name whose only dot is at position 0 counts as having no extension.

For collisions, one could check whether the target exists before renaming, but that check races with a concurrent upload. Opening the final name with O_EXCL would avoid the race but would expose a half-written file. Instead I keep writing to the temporary file and then `link` it into the account folder. `link` fails with EEXIST rather than replacing, so I try numbers 1 up to 1000 and stop on any other error. The file then appears either whole or not at all, and it never replaces another file, including one whose different original name sanitised to the same result. Since the stored file survives under its linked name, the cleanup can always unlink the temporary path, which removes the `done` flag. This needs `<cerrno>`.

The name actually stored now has to flow back. `storeNewFile` returns it, the insert into backups records it, and the JSON response reports it instead of the sanitised input. The device side probably needs a look too. Neighbouring changes cap `YearConversionAccount` at valid account numbers, which bounds how long the ids in the prefix can get.

A test should send backups end to end. A colon name should arrive with '_' in its place. A second profile whose name sanitises to the same should arrive as " (2)" before ".sqlite3" without touching the first. Quotes, asterisks, question marks and pipes should be kept as they are. The longest profile name the device accepts, sent under the largest account and device numbers, should arrive shortened as the single new file with its bytes intact.